Section sizes and other numbers in the input windows are read only with the user's conventions, so "2.5" is refused under Italian settings. Infinities and absurdly large values can also reach the drawings and the engine as overflows. Numbers written with either decimal sign should be accepted, and implausible magnitudes refused.

In SectionsEditor, SectionBoxes keeps baseLabel and heightLabel only so that readSize can pass a label to the number reader, which names the box in its refusal message. The typed-number reading is being reworked. It first tries the user's conventions and then falls back to a period as decimal sign, so "2,5" and "2.5" both give 2.5, while "1.500" stays 1500. It refuses text that is no number, infinities and magnitudes above largestTypedMagnitude (1e9). Its old entry, readTypedNumber, which took a caption, goes away. The box is probably named from the accessible name that nameAfterLabel already gives it, but I still need to confirm that in the new reader.

So readSize takes just the box, and the two label members go. buildSectionBoxes still needs baseLabel and heightLabel as locals for nameAfterLabel. thickness1Label and thickness2Label remain members, since other code probably still uses them. The editors also move from makeBox to makeNumberBox and makeReadOnlyBox and to the new argument order of makeLabel, makeFrame and makeButton. A test should pin down that base accepts "2.5" and "2,5" under Italian settings, that "1.50" gives 1.5, and that "1e10" is refused with a message naming the box.